The per-thread growth bound that workers set for a stage only stops sn_image_rotate. An enlargement through sn_image_resize can still build a large picture, which costs seconds and is refused afterwards anyway. Resize should respect the same bound and report refusals the same way.

Today sn_image_set_growth_bound stores a thread_local byte bound, and sn_image_rotate checks the turned pixel count against bound / 4 / frames before turning. On a refusal it logs and sets t_growth_refused, which sn_image_growth_refused reports. sn_image_resize has no such check. An enlargement of a large or many-framed picture therefore runs transform_frames to completion, and the stage discards the result only later. I am moving the check into a shared static helper, past_growth_bound, which takes the function name, the image and the per-frame pixel count. Rotate passes sn_image_rotation_pixels, and resize passes width * height as size_t. In resize the check goes after the early return for an unchanged size, so a no-op is never refused. The bound and flag become static and move above both functions.

A zero bound still means no limit. The log line changes from "turn over its bound" to a generic "picture over its bound" with a pixels field. That is probably fine, but anything that matches on the log text still needs a look. The header comment has to say that resize counts too. Tests should pin down three things: a resize past the bound returns -1 and sets the refused flag, one at the limit passes, and setting the bound again clears the flag.